The MPEG decoder library needs test coverage for opening a file through a descriptor the caller already holds, and for telling whether a file changed while it is held. The player plays or refreshes a song while other programs touch it. The decoder should report a change only when what it reads or would read is no longer the same stream. A retag, a title edit, a rename over the name or a delete are not changes. A new layout, audio moved, a cut, or a rewrite under the open decoder are. It must also tell whether the bytes it already read are still in the file.

Today `MpegDecoder::Open(int Fd)` builds a decoder over the caller's descriptor through `NewDecoder` and reserves room for the stream search. If a start position was set, it then seeks to it. `ReadWindow` preads the window and advances `Io->Pos`, but keeps no record of what it returned. That leaves two gaps. Nothing can later say whether the bytes already handed out are still in the file, which a refresh that writes its target from one version of the source needs. And when `SetPosition` fails in `Open`, the decoder stays open. The next open then returns early on `Decoder_ != nullptr` and decodes through the old descriptor instead of the new one.

So the decoder side records each pread into `Io->Read` and restarts that record on open. It takes an `fstat` of the descriptor at open, and it closes the decoder again, keeping `Position_`, when the seek to the start fails. In this test file I pin the behaviour through the exported functions the tests load: `mpeg_OpenFileDescriptor`, `mpeg_CheckFile` and `mpeg_CheckRead`. I don't rebuild the logic in the test.

I need files that differ only in layout, so I write a helper that takes the fixture's sweep twice over, subsampled to the target rate and channel count, and encodes it. The result is longer than the original, so length can't be what gives it away. I also need an ID3v1 tag builder, an append helper, and a `WriteAt` that pwrites into the same inode. Writing in place matters: a rename would leave the decoder's descriptor on the old file, while an in-place write changes what that descriptor reads.

The first test is a table of changes, each run with the file closed (by name) and open (by descriptor, three quarters read). An appended tag and a title edited in place must both give `MPEG_ERR_NONE`. Another rate, another channel count, an ID3v2 tag pushing the audio in, and cuts at seven eighths and at a quarter must give `MPEG_ERR_CHANGED`. The seven-eighths cut lies ahead of where the decoder reads, and there it would otherwise end as if the music did. The subtle case is a different stream written from a quarter on. Closed, the file's start and end still hold, so the check passes. Open, the frame the decoder stands at no longer belongs to the stream, so it must report a change. Every case first asserts that the check passes before the change.

The second test opens by name, reads everything, then replaces the name by renaming another file over it. That file has the same stream layout but flipped bits from a third on. `OpenFileDescriptor` with -1 must return `MPEG_ERR_BAD_PARAMETER`. Opening with the descriptor taken before the rename, then closing that descriptor, must still decode exactly the first file's samples, which pins that the decoder reads through its own duplicate.

The third test covers the read check. Closed, it must return `MPEG_ERR_NOT_OPEN`. After a full read, an appended tag, a rename over the name, or a delete must leave it at `MPEG_ERR_NONE`, since the open descriptor still reads the original bytes. Bits flipped in place from the middle on must give `MPEG_ERR_CHANGED`, whatever the file's date. The shared change table probably also needs a "moved audio" entry for each format, so the player's moment tests cover the same case. Its MP3 variant puts a 100-byte ID3v2 tag in front, and its WAV variant puts a JUNK chunk after "fmt ".